When the capability and identity display shows what a Data Source hands back, it trusts the container as given. A malformed or short container, such as an item count larger than the memory behind the handle, can make the display read past the end of that memory. The display should never read beyond what the handle holds. Whatever a bad container lacks should appear as a clearly marked "***" line, so that a faulty source is reported instead of producing garbage or a crash while its answers are being inspected.

The class wraps the DSM memory calls in DsMemFree, DsMemLock and DsMemUnlock, but nothing tells how many bytes a locked handle really holds. The display code (dsshow.cpp) therefore can only rely on the container's own fields, such as its item type and item count, to decide how far to read. Those fields come from the Data Source, so one bad value makes the reader walk off the block. I still need to check how the display helpers are declared today, because I want them as members of the class.

I am adding DsMemSize(handle, locked pointer) to the memory layer. On this platform a handle is the address of a malloc'd block for every memory family, so malloc_usable_size answers the question. That needs <malloc.h>, and <cstdint> for SIZE_MAX. If the handle is null, or the lock returned a different address than the handle, the family is unknown, and I return SIZE_MAX to mean "no bound known". A fixed cap on item counts is the other option, but it would reject valid large arrays and still miss short blocks. malloc_usable_size can exceed the size that was requested, so the result is only an upper bound. That still stops reads past the block.

The capability display becomes DSCapShow, which prints a header and then dispatches to one routine per container form, plus the camera-window line and DSShowIdentity. Each container routine locks the handle, checks every read against DsMemSize, unlocks, and prints "***" where data is missing. Tests should cover a one-value block too short for its item type, an enumeration or array whose count exceeds the block, a truncated range, and the SIZE_MAX path still showing a well-formed container in full.